Today only the first capture fault of a run is shown in an alert. Any later fault, even one of a different kind, is only logged, so the user never learns about it. Each distinct kind of fault should get one alert per run. A fault that comes back on every retry should still give just one alert.

Next to AlertPresenter, this header has a helper that keeps a single `shown_` flag. Once it has shown an alert, every later one is suppressed. The camera is starting to raise several kinds of fault: capture errors keyed by domain and code, the chosen device being gone, and no picture within the first-frame limit. With one flag, whichever of these comes first hides all the others. I'll add a sibling class beside the existing one rather than change it, because the one-shot helper may still have other users; that needs a look. The new class keeps a std::set of kind strings. `presentIfFirst` presents the alert only when inserting the kind succeeds, and returns whether it presented. Kinds are strings, so the caller decides what counts as "the same" fault. This needs `<set>` and `<string>`.

The set lives as long as the object. That makes it "per run" only if the caller creates a new one, or resets it, at each run. I still need to check how the camera does that. Tests should pin down the following. Repeating a kind presents nothing and returns false. A new kind still presents. The first call for a kind returns true and passes the text through unchanged.